A check failure arrives with its wording already rendered into a string, in whatever language was active when the check ran. The table, topic and CSV file readers and the file verdict also pick their wording up implicitly. Nobody can see from the call which texts were used, and a failure can't be worded later or differently. Failures should carry only the facts of what went wrong. Callers should word them from a text table they pass in, and the readers should take that table explicitly. Every message a user sees must read exactly as it does today.

Today a CheckFailure from firstTopicFailure, firstReceiveFailure, firstSendFailure or checkParameters carries a ready-made message string next to its textIndex and optional number. The tests compare f->message directly. The command-line import prints f->message.simplified(). So the wording is fixed at the moment the check runs, using whatever texts are globally active. The same implicit dependency sits in readTopicFile, readReceiveFile, readSendFile, tableFromCsv, verdictWith and compileAndWriteBankFiles. They produce problem and error texts without saying where the words come from. That makes checks harder to reuse and to test, and it ties data to presentation.

I want the failure to stay as data and to be worded on demand by a single function in the text area, wordFailure(textTable(), failure). It builds the message from the failure's textIndex and its other fields. I could instead keep message and just fill it from a passed-in table inside each check. That would thread a table through every check function, and it still freezes the wording early. Wording at the point of display keeps the checks free of texts entirely. The readers, CSV import, verdict and bank compile work differently. They build their problem strings as they go, so for them I pass the text table as an explicit parameter rather than deferring.

Every call site has to follow. The CLI's load switch and run function hand textTable() to the readers, tableFromCsv and verdictWith, and print wordFailure(...).simplified(). The project-link helper's compile passes textTable() to compileAndWriteBankFiles. The topic and receive-file tests pass textTable() to their readers. Other callers, probably the windows that load and check tables, need a look too. Otherwise they still read a message field that is probably going away. Failures that carry a number must word exactly as before. One such failure reads "Error DNS (Wi-Fi Connection)!! DNS 2 must be between 0 and 255", and it depends on the number and the field name being put in the same places.

The tests should pin down that the wording is unchanged. Each parameterised FirstFailure case still calls test::useEnglishTexts() and then compares wordFailure(textTable(), *f) against the same expected strings as before. The parameter test still checks textIndex, compares the message with T(expectedText), and still expects no number in those cases. The ordering test keeps its exact DNS sentence. For the readers, load results, complete flags, rowsLeftOut and problem substrings have to stay the same now that the table is passed in.